The plan printer (`--plan`) does not yet match what the job planner now does. It ignores the `--units` value when building the plan's inputs, so the planner's messages cannot speak the operator's unit. It also stays silent when the planner has to adjust the geometry, for example cutting in one pass a slot that is wider than the saw by less than half a step. Users of `--plan` should see those adjustments on standard error. The help text should also say that a job is refused when its mate board could not be cut.

Today print_plan parses `--units` into a LengthUnit but uses it only to convert the length options and to format the output with fixed4(from_mm(...)). It never gives the unit to JobInputs. The planner now carries a unit field in JobInputs so that its refusal messages can give lengths in the operator's unit, so I set in.unit = unit before calling JobPlan::make. That way, when make returns a Text, the UsageError text uses the same unit the operator typed. The error stream was an unnamed parameter. I name it err because the notes need somewhere to go.

JobPlan now exposes notes(), a list of Text describing what the plan had to change of the geometry. The GUI's JobController writes these to its log before the first move. On the command line, the natural equivalent is standard error with a "note: " prefix, one per line. That keeps standard output the plan itself, in a parseable format, so scripts reading the stage and slot lines are not disturbed. I print the notes right after the plan is accepted and before the plan lines, as the controller does. I use english(), since the CLI has no translator.

The help text needs to say both new behaviours: a job whose mate board could not be cut is refused with the program's message, and geometry adjustments appear on stderr as "note: ...". A test should run a plan where the slot exceeds the saw by less than half a step and check that stdout is unchanged and stderr has the note. It should also check that a refusal under `--units in` is worded in inches.